Cancelling an external tool in the viewer freezes the UI. Cancel sends the tool SIGTERM and then sits through the whole grace period, killing and reaping it before the dialog can close. Cancel should return at once. The tool should still get its chance to end cleanly, and its partial output should still be removed. All of that should happen in the background once the tool has actually ended.

Today OvChildProcess::Terminate sends SIGTERM and then polls waitid with WNOHANG|WNOWAIT in 10 ms steps until `grace` runs out, then sends SIGKILL. Callers such as OvExternalToolCommand::Execute hold the process by reference through reactor.Run, then reap it and delete the output inline. Any cancel therefore blocks the caller. To hand the child to the reactor, so it can wait and reap in the background, the process has to be movable. I'm adding a move constructor and a move assignment that leave the source with pid -1 and unreaped. Move assignment must first Kill and Reap whatever this object already owns, so no child is lost. I'm also splitting Terminate into a non-blocking AskToEnd and a timed WaitForEnd(timeout), and rebuilding Terminate from the two.

WaitForEnd should also treat ECHILD as ended, since with SIGCHLD ignored someone else may have collected the child. It checks before sleeping, so a timeout of 0 still polls once. Moves are not thread-safe against a waiter, and the comment says so. The command and GUI tests must switch to the moved process plus an end callback. A test should show that moving transfers the id, that the source reports not Started, and that the new owner waits and reaps with the right exit code.